When a test ends while VoIP signalling is still waiting on a peer that never answers, the tear-down hangs. A call set-up stuck on a silent voice server only gives up after 30 seconds on the manual clock, and that clock no longer moves once the test body is done. The run stalls and gives no hint of what it is waiting for. A leftover wait should instead fail the test quickly, say which request is stuck and on what, and be ended so the next test starts clean. A call screen should see the end as an ordinary network failure.

Every VoIP test fixture tears down with `VoipSignal::shared().WaitIdle()`, and several test bodies call it mid-test too. It blocks on `idle_` until `workers_` reaches zero, with no time limit. A `CallThread` that is still waiting on a silent voice server keeps its worker counted until its 30-second receive timeout passes, and that timeout runs on the manual clock. Once the test stops calling `advance`, the wait never ends, and the whole binary hangs in tear-down without naming the culprit.

I don't want to just put a deadline on `WaitIdle` and move on. Then the detached thread would outlive the fixture and hit `ResetForTesting` and the next test's state. What I want is for the signaller to know what each running request is doing and be able to stop it. So `Spawn` takes a label, gives each job an id in a `jobs_` map instead of a bare counter, and passes the id to the work. When the work opens a socket it calls `Track(job, socket, what)` to record the socket and a more exact label, such as "call alice to bob: waiting for the voice server's reply from 127.0.0.1:<port>". `Running()` lists the labels. `CancelAll()` marks every job cancelled and cancels its socket. `Track` also cancels a socket that shows up after the cancel, so a job caught between steps still stops. `WaitIdleFor(seconds)` waits in real time, and `WaitIdle` now waits for `jobs_` to be empty.

The fixtures then call one shared helper, `testsupport::endVoipSignalling`, in place of `WaitIdle`. I plan for it to wait a bounded time with `WaitIdleFor`. If jobs are still running, it reports a non-fatal failure that includes the `Running()` lines, calls `CancelAll`, and waits for the threads to finish. The bound is a parameter so a test can pass a short one. I switch every fixture and every mid-test `WaitIdle` call over, so no path can hang.

A cancelled request should end with `kReceiveFailed`, which is -5. That is the code the screen maps to "当前网络不可用", so the screen's existing failure handling shows the alert and nothing new is needed there. `TheAcceptTakesOnlyTheRelaysReply` leaves its alert open at the end, so I have it press "确定" and check the screen closed, which ends the call before tear-down.

The ring-back test has a timing race. It presents the caller and right away asserts there is no ring-back yet. But the relay may already have answered the registration, so the check can fail depending on timing. I have the relay hold its replies first. Then the test waits until the registration has arrived, runs the pending work, checks that there is no ring and that the new-message sound still needs playing, and only then releases the relay.

Two tests pin the behaviour down. At the signaller level, a call and an accept against silent peers must report exactly the two expected labels (sorted), and `WaitIdleFor(0.1)` must return false while the call is not done. After `CancelAll`, the wait must finish without the clock moving, `Running()` must be empty, and both requests must end with `kReceiveFailed`. At the screen level, a call left waiting on a silent server must make the helper, given a 0.2-second bound, produce a non-fatal failure naming the voice-server wait. I catch that with `EXPECT_NONFATAL_FAILURE`, which needs `gtest-spi.h`. After that, `Running()` must be empty, the "当前网络不可用" alert must appear, and its button must close the screen.